When an RPC value carries an object handle, the receiving side cannot tell whether the handle was freshly handed out or was already there. The value's boolean should say true only when a nonzero handle is written into a value that had none, so callers can react to new handles.

A handle travels in the int64 field of a veskRPC::Value. The bool field has to mean "this handle was just given". I want that decided in one place, inside RpcWriteHandle, rather than at each call site. Callers would otherwise check the old int64 themselves and set the flag, which is easy to forget or get wrong. The rule compares the value's previous handle with the one being written. The flag is true only if the previous handle was 0 and the new one is nonzero. Writing the same handle again, swapping one handle for another, or clearing a handle back to 0 all leave the flag false. The int64 always holds whatever was written.

A table-driven test should pin down all five combinations: 0→0, 0→7, 7→7, 7→9 and 7→0. For each one it checks the compact text of the whole value, so both fields are compared together. It also checks that RpcReadHandle returns exactly the written handle. A fresh Value starts with both fields at their defaults. I should probably look at the existing callers of the write path to confirm none of them rely on the flag meaning something else.